The same "does this file exist" check, the same case-insensitive string compare and a file-reading routine are copied privately into several scan modules: the settings loader, the loaded-module listing, the service DLL and CLSID checks, the output writer and others. The copies have already drifted, since one of them rejects an empty path first and the others do not. I want the settings loader and the other scan code to rely on the shared inspect helpers for these jobs, so there is one definition to fix or test. Loading options and the three list files must behave as before.

Right now the settings loader keeps three private helpers in its anonymous namespace. EqualNoCase compares a std::string against a C string one byte at a time with tolower. FileExists asks Fs().GetFileAttributes for the path and accepts it only when the result is valid and is not a directory. ReadWholeFile opens the file with read and write sharing, appends 64 KB chunks until a read returns zero, and reports a failed read as false. LoadSettings uses FileExists to check Options.ini, uses EqualNoCase to parse "true" and "false", and uses FileExists together with ReadWholeFile to fill each of the three lists.

The problem is duplication. Nearly identical FileExists bodies also exist in other modules, and one of them adds an empty-path guard. The inspect library already has ReadFileText, which opens through a scoped handle with kShareAll and returns "" when the open fails. So I'm declaring FileExists once in inspect/files.h, with the comment "an existing file (not a folder)", and defining it next to ReadFileText. Each caller then includes that header and calls inspect::FileExists. In this file I'm also taking EqualNoCase from inspect/text.h. I still need to confirm that inspect/text.h has the same signature and the same full-length semantics.

There are edge cases to keep in mind. The shared FileExists has no empty-path guard. In the service DLL code an empty ServiceDll value now goes straight to GetFileAttributes, which probably returns invalid for "", but I want to check that. For the lists, a failed open inside ReadFileText now produces SplitLines("") instead of leaving the list untouched. That only matters if the file disappears or is locked between the existence check and the read. What SplitLines returns for empty text, and how ReadFileText handles a mid-file read error, both still need a look. The share mode widens to kShareAll. That should not reduce what can be read, but it is a change. WriteWholeFile stays in this file for now.

Every module that drops its local copy needs the include and the qualified call, otherwise it stops compiling. Tests should pin down three things. First, FileExists returns true for a regular file and false for a missing path, a directory and an empty string. Second, ParseOptionValue accepts mixed-case "TRUE" and "False" and rejects longer strings such as "truex". Third, LoadSettings fills each list from its file when the file is present and leaves the list alone when the file is absent.